A move across devices copies the entry and then deletes the source. If that delete fails partway, the move reports an error but has already changed things. A file ends up both at its old and new place. A folder can end up with part of its contents deleted from the source, next to a full copy at the target. Callers that get an error reasonably assume nothing happened. A failed move should leave the source as it was, folder times included, and no target of its own making. Where that cannot be done, at least nothing should be lost.

Today the cross-device path in trelFileSystem::Move, reached when the rename fails with EXDEV, copies first and deletes afterwards. For a file it calls CopyNative and then unlink on the source. If unlink fails, it returns the error and the copy stays. For a folder it refuses an existing target, copies with CopyTreeNative (deleting a partial copy on failure, unless the error is kWinErrorAlreadyExists), and then simply returns whatever DeleteTreeNative(src) gives. DeleteTreeNative works entry by entry. If it stops on, say, sub/two.txt, then one.txt is already gone from the source. The caller sees an error while the data is split across both sides.

For a file the fix is simple. If the source cannot be removed, I remove the copy again. There is one exception. With overwrite, the old target was already replaced by CopyNative, so deleting the copy would lose the only version at the target. In that case both sides stay. I also want the unlink to go through FaultNative with trelFsCall::DeleteFile on the source, so tests can make that delete fail.

For a folder, deleting the copy alone is not enough, because the source may already be missing entries. Re-copying the whole tree over the source would overwrite what is still there and could clash with entries that survived. So I add a separate RestoreTreeNative(into, from). It walks the complete copy. Any entry missing from the source is copied back: directories via CopyTreeNative, symlinks by reading and recreating the link, files via CopyNative keeping the time. Entries that still exist are left alone. A directory present on both sides is recursed into. Because deleting children changes a folder's modification time, after recursing I set the source folder's mtime back from the copy's lstat with utimensat, leaving atime as UTIME_OMIT and not following links. This works because CopyTreeNative probably preserved those times; that is worth confirming. A non-directory that still exists, or a type mismatch, counts as never deleted.

The hard edge case is a failure inside the restore itself. Then I must not delete the copy, because it is the only complete version. Both sides stay, and the original delete error is returned either way. Another case is the source root being removed only once empty: its children are all gone, so lstat on it may still succeed. The recursion then copies everything back and resets its time. If the root is gone entirely, lstat fails with ENOENT and CopyTreeNative rebuilds it. The file restore also goes through FaultNative for Copy so tests can force that path.

The header comment for Move has to describe these guarantees and both exceptions. Elsewhere, trelFileData::Flush treats a failed delete of a non-empty file as success. That should return false, since the old rows remain on disk.

A test should snapshot a temp tree, fake kWinErrorNotSameDevice on Move, and fail the delete at several points. Those points are a nested file after a sibling went, the first file, the emptied source folder, and a plain file. In each case the move should return the sharing violation and the snapshot should compare equal afterwards, times included.